Loading a large listing into the memo still makes the window sluggish under Wine. The fill is broken into pieces of a fixed size, and each piece can still hold the UI noticeably, even though a bigger or smaller piece would suit the machine better. Listings somewhat under that size go in all at once and freeze the window briefly. Separately, when the form is destroyed by its owner rather than closed by the user, it still ends the application's message loop. The window should stay responsive while a listing of any size fills, and only a user's close should quit.

Right now SetListingText writes anything up to kFillChunk, 256K characters, with a single SetWindowTextW. Anything longer goes in as fixed 256K line-aligned pieces. Redraw is off during the fill, and ProcessPendingMessages runs between pieces. Each piece is appended at the position that GetWindowTextLengthW reports. At the end the code invalidates the memo with InvalidateRect. Separately, the WM_DESTROY handler always calls PostQuitMessage(0). The destructor calls DestroyWindow, so even a form torn down by its owner posts a quit.

The cost behind the freeze is the edit control's layout speed under Wine, roughly a million characters a second. At that rate, one 256K step is about a quarter second of dead UI, and a single SetWindowTextW just under the threshold costs the same. The opposite problem also exists. Where layout is fast, small fixed pieces mean many round trips through the message loop for a multi-MB listing. A fixed size cannot fit both cases, so I want the piece size to adapt to measured time.

My plan is to start with a 64K first piece. That is also the new threshold, so direct SetWindowTextW only covers what is cheap. I time each EM_REPLACESEL with GetTickCount. Under 50 ms, the piece doubles; over 200 ms, it halves. Clamps of 16K and 8M keep it bounded: doubling only happens below the max and halving only above the min, so the size stays within those powers of two. The aim is roughly a tenth of a second per step. GetTickCount is coarse, but the wide band between 50 and 200 tolerates that, and it avoids anything heavier. Since the length check after each piece already guarantees the control holds exactly `at` characters, I can select at `at` directly rather than asking for the window text length first. The local variable currently named `piece` becomes `part`, because `piece` now means the size. The line alignment stays the same. If a piece holds no newline, the cut falls mid-line, as it does now.

Once redraw is re-enabled, InvalidateRect may leave the frame stale. That frame probably includes the scroll bars, whose range changed while drawing was suppressed. So I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME instead. Until then the memo keeps showing its old picture, which is acceptable.

For the quit problem I add a quitOnDestroy_ member to the class, defaulting to true, and guard PostQuitMessage with it. The destructor clears it before DestroyWindow. That way an owner deleting the form, such as a test harness or a host that outlives it, does not end the loop, while a user closing the window still quits. I clear it after workflow_.reset() and before destruction; nothing between those steps should depend on it. Any other code path that destroys the window intentionally would need a look too.

Tests should pin several things. A listing longer than 64K with many lines should end with the memo holding exactly the expected text. Text containing a NUL should fill only up to it. Setting a new listing during a fill should abandon the old one through the generation check. Text exceeding capacity should still throw "Text exceeds memo capacity". A listing at or below the threshold should take the direct path. Finally, deleting a TForm1 should leave no WM_QUIT in the queue, while closing the window through WM_CLOSE still posts one.